The key names written to the settings file are scattered. Some are string literals in the settings field tables. Others, such as the schedule-control times for the last daily run and the last weekly send, are constants declared in the control-time header. Because the in-code names mirror the old stored keys, fields carry unclear names like Attestation or TempDir, and nothing marks which strings must never change. I want every stored key name gathered in one shared place and used from there. Code-side names can then become readable while existing settings files keep reading and writing exactly as before.

Today the control-time header defines its own constants: the section name kScheduleControlSection, the two control keys kBatchDateTime and kWeekScheduleSend, and the default kControlTimeDefault. IsDailyRunDue and RecordDailyRun read and write the "BatchDateTime" entry through kBatchDateTime. WeeklySendDue does the same with "WeekScheduleSend". The control-time tests use those bare names to seed the store and to check what ends up in it. Meanwhile the base and mail field tables spell their keys as literals, such as "TempDir", "PastDataCancel" and "Attestation". The struct members are named after those keys, so the file format leaks into every model and form that touches them.

The need is to separate what the file calls a thing from what the code calls it. I am moving all stored key names into a shared names header, with the key names under an ini namespace. The control-time header will include that header and drop its own section and key constants, keeping only kControlTimeDefault. The members can then get honest names, such as SenderName, SmtpLogin, DropPastAppointments, DailyReread, DeleteMailScripts, WorkFolder and QuickDisplayRange. The table entries still bind them to ini::kName, ini::kPastDataCancel, ini::kTempDir and so on, so the bytes on disk do not move.

I could have left the schedule-control constants where they were and only pulled the literals out of the field tables, since the header already shows that pattern. But then the stored names would live in two places, and the rule "a stored name comes from the shared names header" would have an exception. Keeping a qualifier like ini:: at each use also makes it obvious at the call site that the string is a file key, not just a code identifier. That is the point of the exercise.

For this test file the work is mechanical. Every use of kBatchDateTime and kWeekScheduleSend becomes ini::kBatchDateTime and ini::kWeekScheduleSend. That covers the WriteText seeds, the ReadControlTime calls, the WriteControlTime calls, the Stored(...) helper arguments, and the store_.Has check in the missing-value test. kScheduleControlSection stays unqualified in these tests. I need to confirm it still resolves after it leaves the control-time header, probably through the shared names header in the enclosing namespace; if it lands under ini instead, these calls need the qualifier too. The implementation file's uses in IsDailyRunDue, RecordDailyRun and WeeklySendDue switch the same way. The model tests for mail and base settings follow the member renames.

The edge cases are the same as before, and the tests keep pinning them. A missing value reads as "1990/01/01 00:00" and is not written back. A value after today reads as now but stays stored unchanged, while a value later today still counts as not after today. An out-of-range month reads as the default. A clock set back leaves the stored "2024/05/20 09:00" untouched. When nothing is due, the weekly time is left alone and the store's write count does not change.

What the tests must guarantee is that the stored strings are byte-for-byte what they were. The expected values like "2024/05/17 09:00" under BatchDateTime and "2024/05/24 09:00" under WeekScheduleSend are checked through the Stored helper. They only prove compatibility if the ini constants hold the old spellings. I will check in the shared header that ini::kBatchDateTime is "BatchDateTime" and ini::kWeekScheduleSend is "WeekScheduleSend". The same goes for the base and mail keys, so old settings files load unchanged.